The cap on what calls in progress may hold counts only each frame's arguments. A page that calls itself and keeps a long text as its return value holds a copy at every level, with no limit on the total. Return values should count toward the same 64 MiB cap, so that deep recursion with large results gets refused and cannot exhaust memory.

Today TStackList keeps held_below_top_ as the sum of each buried frame's held. In Push, held is set from below.arguments.Bytes() on the frame being covered. ArgumentBytes adds the top frame's live arguments.Bytes(). TComCall::Execute checks that total, plus the pending arguments and callman.Arguments(), against kMaxCallArgumentBytes. A frame's return_value is never counted, so large results slip past the check. I'll give TStack a HeldBytes() that adds the arguments' bytes to the size of the return value's held text, if there is a return value and HeldText() gives a string. Push then records that value instead, and the list's total, renamed HeldBytes, uses it for the top frame too. Because the top is measured live, a result set while the frame is on top is counted at once. This stays consistent with the existing snapshot scheme, whose ForgetHeld path already subtracts held.

The call site, the constant name and the log message should say "arguments and results". The stack test should get a case where the top's result is set to a 1000-character string. It should check that the total is 1 + 10 + 100 + 1000, and that it stays the same after one more frame is pushed.